The file-input tests each carry their own copies of the same checks: that StartSample and EndSample cut exactly, that looping starts over at StartSample, and that reading before Init raises. The WAV, Vorbis, FLAC and Monkey's Audio suites write these in slightly different ways and to different standards; the WAV one, for instance, does not check the error message. The aim is for these shared behaviours to be tested once, the same way for every file input, while each codec's suite keeps only what is particular to that format.

In the WaveIn tests, the WaveInPcm fixture writes 16-bit stereo music to a.wav and backs two tests: one cuts with SetStartSample(1000) and SetEndSample(1333) and checks Size(), the other loops from sample 100 for three passes. GetDataOutsideAReadRaises only expects some EACSException. The Vorbis, FLAC and MAC suites repeat the same pattern against their own encoders. Some of them compare the message "The Stream is not opened" and some check Size(). FLAC also tries starts on and beside block boundaries (4095, 4096, 4097). MAC checks that a loop neither drops the tail of a pass nor runs past EndSample. Because the copies have drifted apart, a codec can pass its own weaker version.

I plan to take all of these out of the WAV file, along with the fixture that only they use. What stays is what belongs to WAV: matching independent decoders, the header walk, refusing unrecognised files, and starting an ADPCM read inside its block. I will update the header comment to say so. The other suites lose their range, loop and not-opened tests in the same way. The FLAC test for a missing file name no longer has the parameterised fixture, so it becomes a standalone test that encodes its own small file. The common checks probably belong in one suite run over every file input, which still needs writing or checking.

That suite needs to cover the strongest form of each old check. The cut should be exact at a block start, one sample either side of it, mid-block, and at the last sample. Size() after Init must equal the remaining frames times the frame size. A loop must restart at StartSample, not at 0, keep the tail of each pass, and stop at EndSample. GetData before Init must raise with the text "The Stream is not opened".